On a real display, the settings dialog can lose track of a save folder it has just refused. When the user types a folder that does not exist and tries to move to another box, the question box appears and is cancelled. The window system then hands the focus to the control the user was heading for, and it can do so late. The typed box must win the focus back every time. Each later try to leave must ask again, and OK must never write the refused folder. While here, the dialogs' handler names should describe what they do.

Today, when a box fails its check, `LeaveBox` calls `KeepFocus`. That function puts the focus back in the box under the `refocusing_` guard and selects its text. It also queues a zero-delay `QTimer::singleShot` that takes the focus back once more if the box has lost it. The comment there assumes the question box hands the focus back when it closes and that the timer runs after that. On a real display this assumption fails. The window system's answer takes a round trip, so it arrives after the events the closing box itself queued. By then the timer has already found the box focused and returned, and the hand-back lands in the other control, for example `txbZipName`.

That late `FocusIn` carries `Qt::ActiveWindowFocusReason`, and `eventFilter` treats it like a real move by the user. It marks the control visited and runs `PendingCheckPasses` for it. I still need to trace exactly how the refused text then slips past later checks and OK. Either way, the box has lost its hold, and the fix has to make that unreachable.

A longer timer would only guess at how slow the window system is, and no delay is right on every machine. I would rather react to the event itself. I'll remember the failing box in a new member `keeper_`, set in `KeepFocus`. In `eventFilter`, a `FocusIn` with `Qt::ActiveWindowFocusReason` on any watched control other than `keeper_` means the window system is returning focus. It is not the user leaving the box. So I queue a focus return to `keeper_` and break out before the visited bookkeeping and the pending check run. The refocus code moves into its own `TakeFocusBack` so that `KeepFocus` and the queued call share it. I also remove the old speculative timer.

For edge cases: `keeper_` must be cleared in `LeaveBox` once the box passes, or the dialog would keep dragging the focus back to a box that is now fine. The queued call checks that `keeper_` is still the same box and that the dialog is still visible. That covers a box that has since passed or a dialog that has closed. Using `keeper_` as the timer's context object drops the call if the box is destroyed. A hand-back to the keeper itself is left alone. A user who switches to another window and back also triggers this reason. Returning to the refused box in that case is consistent with not letting them leave it.

Separately, I'll rename the handlers away from names that end in `_Click` or `_Timer` to names that say what they do. In this dialog, `acceptSettings`, `browseGameFolder`, `browseSaveFolder`, `chooseSaveFolderKind` and `chooseSlideShowOrder` replace the old ones. `cmdCancel_Click` only called `reject()`, so Cancel connects to `reject` directly. `frmBrowse` and `frmScan` get the same treatment, along with their internal callers such as `reject` and `closeEvent`. The header declarations change to match. The test that called `cmdCancel_Click` on the browser now clicks its `cmdCancel` button instead, which is closer to what a user does anyway.

The new test should reproduce the real order of events. It selects the other-folder option and types a missing folder. It shows real question boxes and answers each with Escape. It then replays the hand-back two queued hops later, with `ActiveWindowFocusReason`. It should check that the path box regains focus after each try and that every click on `txbZipName` asks again. A final click on OK should also ask, leave the dialog open, and write neither `SavePath` nor `SaveOption`.